The kelmotra command-line tool has no way to join event values across several traces and event types by their semantic meaning. Users need a subcommand for this, reachable as "unir" or its short alias "u", listed alongside the existing sincronitzar and tallar subcommands.

Today the driver keeps a static table of Subcommand entries returned by subcommands(). Each entry has a name, aliases, a help string and an augment_args hook. main then picks the chosen entry and dispatches by comparing the name, for example calling dispatch<kelmotra_sincronitzar::Args> with kelmotra_sincronitzar::run. The joining tool lives in its own kelmotra_unir module, exposing Args::augment_args and run in the same shape as the other tools. So the natural fit is another table row plus another name check in main, not a separate binary or a new dispatch mechanism.

I put the row first in the table, with the aliases {"u"} and a help line, and add a one-line dispatch branch for "unir". Two things need care. The alias "u" must not clash with any existing alias, and the other table rows probably deserve a quick look for that. The dispatch string must match the table name exactly, or the command will parse and then do nothing. A test should confirm that both "unir" and "u" reach kelmotra_unir::run with the parsed Args.